The editor coordinator keeps its own copy of the whole document text as the last text exchanged with the window, and each update compares the tab's text against that copy. On large documents this costs an extra full-text copy and comparison per keystroke. Typing should stay cheap: the editor should tell whether it already shows the tab's text without keeping a duplicate.

Today `lastReportedText` is set in many places: typing, replacement from the binding, document switches, catch-up, committed marked text and undo steps. `CodeEditorView::update` checks `bound != c.lastReportedText` before replacing the view's text. That extra copy is the problem. It probably keeps the storage's string shared, so the next edit copies the whole text, and two unshared equal strings are compared character by character. I'm dropping the field and asking the storage directly. The view shows the text if the storage has an edit not yet reported, which means it holds something newer, or if its text equals the tab's. When the tab and storage share one string, that equality is mostly an address check. The old separate `text() != bound` guard becomes redundant, and `markTextSynchronized` no longer needs the text.

The tests can no longer poke a stale `lastReportedText`. Instead, the typing test checks `showsText(tab.text)` before the echo. The window test sets the tab's text to an equal string built separately and checks that rendering does not replace the text again.